The demo window's main and the main GUI window each open the library by hand. Each sets the thumbnail size and the database name and then calls openDatabase itself, so the two can drift apart. Both should share one library startup path. The search manager should also run against the library's database, not find it implicitly.

Today the demo main sets ThumbnailSizeSetting to 250 and DatabaseSetting to "lumerax" on the Lumerax controller, then calls openDatabase. LumeraxGUI's constructor repeats the same three calls. SearchManager is built with only a parent, so it probably reaches the database through some global. I want one shared startup routine, startLibrary, from a shell startup header, which both entry points call. The search manager will take Lumerax::instance()->library().database() as an explicit dependency. I prefer this to keeping the copied setSetting calls, because the demo and the real GUI should not be able to open different databases or use different thumbnail sizes. The GUI side also moves its hardcoded "Lumerax" group string to a shared settingsGroup and defaultBackgroundColor. The demo's own background choice, taken from the white option, stays as it is.

Tests used to rely on something else having opened the database. They now call openDatabase explicitly where they build a TestIndex or run analyze. I still need to check that startLibrary keeps the 250 thumbnail size and the "lumerax" name. A test should confirm the library database is open and valid before SearchManager is constructed. I also want to look at whether calling openDatabase twice is harmless.